The command tests are unreliable. They share one temporary folder for the whole run, so files one test writes (a saved effects.fxp, for instance) are still there when the next test starts its dialog or checks that nothing was written. Typing into a file dialog happens after a fixed short pause, which is sometimes not long enough, and then the dialog overwrites the typed name. The check that Qt's dialog history ends up in the user's settings only passes if an earlier test happened to open a dialog. Each test should pass alone and in any order.

Today the test class owns a single QTemporaryDir member. initTestCase checks it and makes it the current folder once, and the tests write into it through write and read. So state leaks. saveReplacesWithoutQuestion leaves effects.fxp behind, while cancelChangesNothing asserts that effects.fxp does not exist, and its result depends on which test ran first. The file dialogs start in the current folder, so leftovers also change what they list and select. The dialogs test moves into a listing subfolder and relies on a qScopeGuard to move back, which is one more ad-hoc piece of cleanup.

I want a fresh folder for every test. I make the member a std::optional<QTemporaryDir>, emplace it in init, verify it and make it current there, before the form is created. In cleanup I reset the form, set the current folder back to the folder saved in initTestCase, and only then reset the optional. The order matters: removing a directory that is still the process's current folder can fail on some systems, and the form should be gone before its files are. Because cleanup now always restores the start folder, the dialogs test no longer needs its scope guard, so the QScopeGuard include goes. Every m_dir access becomes m_dir->. I could have created a subfolder per test inside the shared temporary folder instead, but then cleanup would have to delete it by hand. Letting QTemporaryDir's lifetime do that is simpler.

The flaky typing comes from answer waiting a fixed 100 ms before typing. The dialog reads the folder in the background and selects its starting file when the read finishes. If we type before that, the typed name is replaced. A longer sleep only moves the problem. What actually marks the dialog as ready is that it has put the focus in its fileNameEdit; only after that does it treat the typed text as the user's. So I wait with QTest::qWaitFor until that edit has focus, and wrap the wait in QVERIFY so a dialog that never gets there fails visibly rather than quietly taking the wrong name. answer returns void, so QVERIFY can be used there.

Every watcher callback currently takes a QWidget and casts it with qobject_cast. Some check the result and some do not, and failureShowsError branches on the type by hand. I am changing ModalWatcher so callbacks take the dialog type they handle, QFileDialog or QMessageBox, and so one watcher can take several such callbacks. That header has to change with this file. The cast then lives in one place, and a modal of a type no callback expects can be reported there instead of being dereferenced as null. The Unit1 tests also use the watcher, with a plain QWidget callback that closes any modal, so the plain QWidget form has to keep working.

dialogKeepsNothingForTheNextRun checks that the QtProject settings contain a FileDialog group. It only passes if some earlier test has opened a file dialog in the same run. I make it open the Open dialog itself, cancel it through answer with an empty name, and check that the watcher saw one dialog, so the test stands on its own.

What the tests should pin down does not change: listings, starting names and folders, and written bytes. They should now give the same results when run singly, reordered, or on a slow machine. If a watcher callback fails, the active-modal check in cleanup still catches a dialog that was left open.